When the command-line run is given an output directory that cannot be created, the problem goes unnoticed today and the outputs are written somewhere else, probably beside the inputs. A folder that cannot be made should be reported as an error and should end the run.

Right now the command-line `ask_directory` hook calls `app::UseOutputDirectory(name)` and ignores what it returns. The hook type is changing so that it returns a bool: false means the run stops and decodes nothing. `UseOutputDirectory` now returns a string that describes the problem, which is empty on success. `xmain` sets `cancelled_` when the hook returns false and then returns 0 before it decodes or hands any input over. So on this side I need a lambda that captures the reporter by reference, calls `reporter.Message(kLevelError, "Cannot make the output folder " + problem)` when the problem string is not empty, and returns `problem.empty()`.

I am not retrying or falling back to the current folder, because the point is that outputs must not end up somewhere the user did not ask for. A test should give a directory that cannot be made and check three things: one error message containing that text, no outputs written, and inputs left untouched even with delete or trash on. A second case should check that a valid directory still decodes as usual.